The BadHandlesAreRefused test leaks a pen. It builds one inline just to pass it to SelectObject with a null device context, and nothing ever frees it. The test should release everything it makes, so that leak checks stay clean and the test shows that a failed select leaves the object usable and deletable.

Right now the test creates a red pen with MakePen directly inside the SelectObject(nullptr, ...) call. That call is refused and returns nullptr, but the pen itself stays in the object registry for the rest of the run. I'll hold the pen in a local, make the same assertion, and then delete it and expect DeleteObject to succeed. That also confirms that a select refused for a null context does not mark the pen as selected. If it did, selectedIn would be above zero and the delete would fail.

DeleteObject is changing in the same step. It now checks membership in g_objects right after the null check, and it no longer reads object->stock, because stock objects are never in the set. A fresh pen is in the set and is selected nowhere, so the delete should return true. The earlier stale-handle and nullptr checks should keep returning false.